The area can only look up the player by object id; any other id returns null, so effects and shots cannot find other objects they refer to. The area should be able to find non-player objects by id, and an object should stop being found once it leaves the area.

Today TAreaBase::FindObject compares the id against m_player's object id and otherwise returns null. Its comment even says it returns null for other ids "until the area has enemies". Effects and shots that carry a target or owner id therefore lose track of anything that isn't the player. I want the area to keep a non-owning index from object id to object, with registration and unregistration calls, and FindObject to consult that index after the player check. I'll use a std::map keyed on the uint32 id. The area only points at these objects and does not own them, so their lifetime stays with whoever creates them.

There are some edge cases. Registering null is ignored. Registering a second object under the same id replaces the first entry. Unregistering removes the entry only if it still maps to that same pointer, so a stale object going away can't evict a newer one that reused its id. Callers that create enemies and other objects probably need to register and unregister them, and that still needs a look. Tests should pin down:
- lookup after register
- null after unregister
- the player still winning on its own id
- the mismatched-pointer unregister leaving the entry intact